The registry viewer, compare and JSON output each hard-code "REG_SZ" and "REG_DWORD" from a true/false integer flag. I want a value to carry its actual Windows type, with the printed name taken from one shared source. That way, adding another value type later will not mean editing every printer.

Today JsonValue takes a bool isInteger and writes the literal "REG_DWORD" or "REG_SZ". The same flag runs through RegViewValue, the copy/compare Value struct, PrintValue, PrintDifference and the export path, and each of them spells the type name itself. The type table already pairs REG_SZ with ZRREG_TYPE_SZ and REG_INT with ZRREG_TYPE_DWORD. So I can carry the Windows type code as a uint32_t and look up the name through a RegViewTypeName helper, backed by a new winName column. I prefer that to adding a second bool, because the bool cannot grow.

JsonValue then prints the looked-up name and chooses numeric data only when type == ZRREG_TYPE_DWORD. Everything else falls back to quoted text. RegViewTypeName returns null for an unknown type, and concatenating that null would crash. That is fine only while every value comes from the table, so it needs a check. The header declaration and every caller need updating. Tests should pin the JSON output byte-for-byte for both types, negative DWORDs included, and check that compare still treats a string "1" and a DWORD 1 as different.